The update window reaches into program-wide state for everything it needs: the interface language, the data folder, the maker site, the fetcher and the companion-process finder. Its strings are hard-coded Dutch/English pairs, and some of them are not translated at all, such as "Sluit venster", "Start Download" and "Download Later". Tests have to poke globals and an ini file to drive it. I want the window to be handed all of this when the program starts, and to speak every line in the chosen language from the shared text table. A missing data folder must never make the download step work in whatever the current folder happens to be.

Right now TVersionsForm decides on Dutch by comparing Support::Language with "NLD". It builds each message as an inline QStringLiteral pair. It reads Support::DataFolder, or falls back to Support::GetDataFolder, for its download folder. It takes StartFolder from QDir::currentPath() in its constructor and calls Quotes::Fetch directly for both the installer and its signature. The program sets MakerSite and Finder on it after construction. So the window depends on globals that the start code and the tests have to prepare beforehand, and the tests do exactly that: they set Support::Language and Support::DataFolder, and they write a MakerSite into the ini file.

I will give the constructor a single setup struct, Update::VersionsFormSetup, holding the language, data folder, start folder, maker site, list fetcher, an optional Quotes::Fetcher, quitProgram, mainWindowOpen and findProcess. Passing it by value and moving the strings and functions into members keeps the call site simple. Separate setters would leave a window in a half-set state and bring back the ordering trouble the globals already cause. Where a member is optional, the default is explicit. With no fetcher, the window uses a BlockingFetcher member of its own, m_ownFetcher, and m_fetcher points at it. With no quitProgram, it quits the application. With no findProcess, it builds a TTerminateForm. That form is created lazily inside EndCompanionProgram through a unique_ptr, so no window is constructed unless it is actually used.

All wording goes through Say/SayText, which call Support::TextFor with m_language. This replaces the Dutch() helper and fixes the untranslated button captions and the window title suffix. Messages that wrap a name, such as a file, a download or a signature line, become a prefix and a suffix from the text table around the inserted value, rather than %1 formatting. That matches how the table already works for sentences like "Your current version is". The failure message becomes a std::string and goes through AddLine. Whether the table entries keep the old English spellings exactly still needs a look in Texts.

The data folder edge case matters. If the setup carries an empty dataFolder, the old fallback logic is gone, and simply appending DownloadFolderName would produce a relative "Temp/". The start code then removes earlier installers there and creates the folder, all relative to the current folder. So DownloadFolder returns empty in that case, and DownloadInstaller reports a write failure for the name and stops before it removes or creates anything. StartInstaller also calls DownloadFolder(), but it only runs once the installer is ready, which needs a successful download.

Fetching goes through a small FetchNow helper that passes the address, INTERNET_OPEN_TYPE_DIRECT and the options to m_fetcher and captures the result in its callback. That relies on the fetcher answering before Fetch returns, a requirement the setup comment states. FetchSignature loses its const because it calls FetchNow, which is non-const. The application start code has to build the setup from its system facts and sources. The old #includes of Folders, SettingsStore and SystemInfo can go.

Tests should build the window through a Setup helper that uses the test's data folder and a maker site on a closed local port, so any check that is not redirected fails immediately instead of reaching the network. They should cover captions and lines in both Dutch and English, with the language chosen through its three-letter code. They should also check that an empty data folder leads to a write-failure line without touching the current folder, and that injected findProcess and quitProgram callbacks are the ones used.